The test helper header declares a small `Input(semantic, index, location, components)` wrapper that only builds an `hlsl::VertexInput`. It adds an extra name where plain brace initialisation would do. The helper should be removed and the D3D11 objects test should build its vertex blobs without it, so the test code stays lean.

Today `InputLayoutsMatchTheShaderBySemantic` calls `VertexBlob(kColorVertexGlsl, {Input("POSITION", 0, 0), Input("COLOR", 0, 1)})`. `Input` is declared in the shared test helpers next to `VertexBlob` and takes a semantic, an index, a location and an optional component count that defaults to 4. `VertexBlob` already accepts a `std::vector<hlsl::VertexInput>`, so braced initialisers such as `{"POSITION", 0, 0}` can build the elements directly. That only works if `hlsl::VertexInput`'s members come in the order semantic, index, location, and if its component count also defaults to 4. I still need to check that struct, because aggregate initialisation would otherwise leave components at whatever the member default is.

Once the declaration is gone from the header, its definition in the helper source has to go too. Every other caller of `Input` across the tests needs switching to brace form, or the build breaks. No new test is needed. The existing layout test still has to reject the position-only description against the two-input shader, and that shows the blob carries the same inputs as before.